The Windows build of the main window uses the ANSI text calls. The GBK bytes it keeps internally are handed to Windows as-is, so captions, edit-box contents and messages come out garbled on any system whose code page is not Chinese. The window also keeps its fixed 96-DPI layout, which looks tiny or blurry on high-DPI monitors.

Wanted: the window reads correctly on any code page and is laid out at the DPI of the monitor it sits on, again whenever that DPI changes. Screen readers should name each control, and a box holding text that cannot be expressed as GBK should fail its own command instead of passing on mangled bytes.

Today MainWindow works on USER32 and GDI32 with A calls. Text goes to Windows and comes back as raw bytes, so it only looks right when the system code page happens to be GBK. Each control is created at its fixed window_layout.h rectangle with the stock DEFAULT_GUI_FONT, which ignores DPI. I will switch to the W calls and convert GBK to UTF-16 at the boundary through a shared wide-text helper, using code page 936 explicitly rather than the system's code page. The clipboard code moves to CF_UNICODETEXT for the same reason.

Reading a box now goes UTF-16 to GBK, and that can fail when the user types a character GBK lacks. Throwing or substituting '?' would silently corrupt a link. So readBoxText in WindowServices returns std::optional<Text>, and the Qt window follows suit. The command runner then has to treat an empty result as a failed conversion or copy for that box only: no fetch, clipboard untouched. A test should pin this down per command, and also check that the other box's commands still work.

For DPI, I will create the controls at zero size and give them their places in a new placeControls(dpi), which scales the layout and applies a font built for that DPI. The window keeps that font in font_ and frees it when it replaces it. onDpiChanged takes the RECT Windows suggests and then calls placeControls again. At 96 DPI the outer size must come out at exactly 481 x 177. Accessible names for the label-less edit boxes come from the layout.